The CPT Data window benchmark runs only at a fixed 100,000 readings. It claims the file listings grow linearly, but it gives no measure of that growth. It times one pass of each listing at the full size and one pass at a tenth, and leaves the reader to work out the ratio from single timings. On a shared machine those timings are noisy. I want to run the bench by hand at any number of readings. I also want it to report how much longer the listing text, Print to File and Export to ASCII take at ten times the readings. That figure should hold up against machine load and flag anything far from linear.

The bench builds a Run of a constant kReadings of 100,000 and opens the CPT Data window on it. It times each user step with one QElapsedTimer, restarted by Step, and prints labels with the counts written out, such as "200,000 readings now" and "10,000 readings". It then builds a second Run at a tenth of the readings and times the listing text and Print to File once each. That is the only evidence for the linear-growth claim in the header, and it is one timing per size taken at different moments. Any load on the machine in between skews the comparison, and the bench never prints a ratio.

First, I make the size an argument. kReadings becomes a runtime value taken from argv[1] with std::atoi and clamped below at 10, so that the tenth is never zero. It stays 100,000 when no argument is given. Because the count can now vary, the fixed labels would be wrong, so I build them from strings of the count, of twice the count (after Insert Copied), and of the tenth. Step takes a C string, so each label is built and passed with c_str().

For the growth measure, the bench already has two Runs. Once the pasted copies are deleted, the large window holds kReadings again, ten times the small one's. A Growth helper takes a step as a std::function over a Run. It times the step on the small Run and then on the large one back to back, five times, and returns the median of the per-run ratios. Alternating within each pair means a burst of load hits both sides alike. The median of ratios resists an outlier better than a ratio of medians. This mirrors the paired floor-and-step approach I am taking in the files bench. I guard the divisor with std::max(smallMs, 1e-3) so that a tiny sounding can't divide by zero.

I measure three steps: CptListingText (calling .size() on the result so the call is clearly used), Print2File and ExportASCII. The two file steps write to their own growth files in the temp folder, which are removed afterwards alongside the existing outputs. Each result prints with one decimal. A perfectly linear growth is 10, and I set the acceptance at 13 or less, appending "(not linear)" above that. This is only a printed verdict, not a failure, because the bench is run by hand. The header comment changes to describe the argument, the three closing lines, and what 10 and 13 mean.

There are some edge cases. With very small counts the timings approach timer resolution, so the ratios there mean little; the clamp only keeps things from breaking. The integer tenth of a count not divisible by 10 makes the size ratio slightly more than 10, which is acceptable for a rough goal. I also need the window to really be back at kReadings after the delete of the selected block from row 2 through kReadings + 1; that is my reading of the delete step.

The Growth verdict only means something if the listing code itself is linear. The block-by-block file writing and the reserve that now counts page headers are probably what make 13 reachable. A unit test should pin the large-file path: a listing longer than two write blocks must produce a file byte-identical to its in-memory text, and overwriting a longer existing file must leave only the new listing.